The CodeView register tables give each range's starting number in decimal, such as 17, 154, 328 or 252. The reference lists these numbers are usually cross-checked against write them in hexadecimal. Checking an entry therefore means converting by hand, and a slip in that conversion is easy to miss in review. The starting numbers in both the shared x86 table and the 64-bit table should be written so they can be matched against the reference at a glance. Every register must still map to exactly the number it maps to today.

Each entry in kCommonRegisters and kAmd64Registers pairs a starting CodeView number with a run of register names. The names are probably numbered consecutively from that start. Today the starts are decimal: 1, 17, 33, 128 and 154 for the shared x86 numbering, and 324, 328, 344, 360, 252 and 33 for the later 64-bit numbering. The values are correct. The trouble is readability. The CodeView register enumeration is normally published in hex, so confirming that 154 is where xmm0 starts, or 344 where r8b starts, needs a conversion step. That step is exactly where a transcription error could slip in.

I am rewriting each start in hex and keeping its value. I check each one: 1 is 0x01, 17 is 0x11, 33 is 0x21, 128 is 0x80, 154 is 0x9A, 324 is 0x144, 328 is 0x148, 344 is 0x158, 360 is 0x168, and 252 is 0xFC. The name lists, their order, and the order of the entries stay untouched. That includes the xmm8–xmm15 range sitting after the r8d group even though its number is lower. It also includes rip reusing slot 0x21 alongside eflags, mirroring eip in the common table. I considered reordering the 64-bit table by number so it reads more naturally. I am leaving the order alone, because I don't want to change anything the lookup might depend on. The template below the tables takes the arrays by size and is unaffected by how the literals are spelled. I considered adding a comment with the hex next to the decimal, but that gives two sources of truth that can drift apart.

Nothing else should need to change, since the compiled values are identical. The lookup code and any per-machine switch between the two tables still need a quick look to confirm nothing restates these numbers in decimal elsewhere. If something does, it should follow the same convention.

A test should pin a handful of boundary lookups so any future edit to these literals is caught. Good cases are 0x11 → eax, 0x9A → xmm0, 0xFC → xmm8, 0x144 → sil, 0x148 → rax, 0x158 → r8b, 0x168 → r8d, and 0x21 giving eip on x86 and rip on the 64-bit machine.